Updating a record in a table with indexes does more work than it needs to. For every index, the update builds both the old and the new key and compares them, even when none of the fields that make up that key were touched. For unique indexes it also looks up the new key in the index to check for duplicates, even when the key is the record's own, unchanged one. Bulk replacements that change only a few unindexed fields pay this cost on every record. Updates that leave an index's key fields alone should skip that work, without changing any results.

Today `KeyChanges` and `KeyChangesOf` always call `Zet00::MakeKey` twice for each index slot, once for `oldRecord` and once for `t.recordBuffer`, and then compare the two keys. In `UpdateRecord`, the loop over slots skips only non-unique indexes. Every unique index gets its new key built and checked with `Zet00::KeyExists`, whether or not the key moved. `MarkIndexesUnsettled` returns early only when `t.countUnknown` is set, so it walks every slot even when the caller's `changedSlots` mask holds no bits.

The cheap question to ask first is whether the stored bytes of any field that feeds the key differ between the two records. `Zet00::KeyFieldsDiffer` answers that from the index header's description. It returns true for expression or variable parts and for keys longer than `kMaxKeySize`. It skips fields the table does not store, and otherwise compares each key field's full width with `memcmp`. It is conservative: saying "differ" when the keys turn out equal only costs the old work. It must never say "same" when the keys differ. I call it at the top of `KeyChanges` and at the start of each slot in `KeyChangesOf`, skipping that slot's change entry. In `UpdateRecord` I skip the uniqueness lookup when `KeyChanges` reports no change: a unique key the record already held cannot belong to another record. I prefer this to comparing the made keys, because it avoids building them at all in the common case.

Once `KeyChangesOf` leaves unchanged slots out of `changedSlots`, an update that touches no key yields a zero mask. `MarkIndexesUnsettled` can then return 0 without marking anything. With a null mask it keeps its old behaviour. Callers that pass the mask probably need a look, to confirm none of them relies on every slot being marked.

The test that matters is the correctness claim: whenever `KeyFieldsDiffer` says the fields are the same, `MakeKey` must produce identical keys. I want it checked with random records and descriptions. These should cover every stored type, descending parts, fields the table lacks, case and umlaut mixes in texts, and bytes past a text's length. Both "same" and "differ" outcomes need to occur often enough to mean something. Expression and variable parts must always report a difference.